When the opponent's cards are hidden, the statistics window has nothing useful to say. It only knows how to show loss, draw and win counts for a fully known position. Players want it to show the analysis against the hidden hand as well. For each card of the side to move, that means its best square with the mean result and the shares of possible opponent hands lost, drawn and won, plus the progress, a way to stop, and the best move. Going back to a normal analysis must restore the usual table.

Today StatisticsWindow::Show takes a StatsView and fills a fixed table. It has five rows named after cards, three count columns headed "Поражений", "Ничьих" and "Побед", and a margin column headed "Итог". The header only keeps marginHeader_. The three count headers are made in a loop and thrown away after their tooltip is set. To present hidden-hand results in the same layout, I need to keep those three labels in countHeaders_ so I can relabel them "Проиграно", "Вничью" and "Выиграно", change their tooltip, and retitle the margin column "Среднее". I'd rather reuse the same table than build a second panel. The rows, squares and progress bar already fit: one row per card of `side`, named through NameRows, slots 1..5.

ShowHidden takes the HiddenOutcome, the side, the card names and whether the search is running. It sets a hiddenShown_ flag. Show checks that flag and puts the headers back only when they were changed. The counts tooltip also needs restoring, which still needs a look. The means need a formatter, MeanText. It gives one decimal in the current locale, a "+" or U+2212 sign, and no sign when the rounded value reads as zero, so −0.04 shows "0,0". Tests should pin that rounding case, the locale decimal separator, and that the headers revert after ShowHidden followed by Show.